The level panels, their row widgets and the study and operation panels built on them all take the full main-window command interface. Each should depend only on the narrow set of services a panel actually needs. That keeps panels decoupled from the main window and easier to build and test on their own.

Today LevelPanel, LevelRows, OperationPanel, SessionPanel and the TForm*Selected panels all take a MainCommands& and keep it as main_. The shared header pulls in "mainwindow/maincommands.h" just for that. ButtonFaceColor also takes a MainCommands, but it only reads desktopColors().scheme().buttonFace. So every panel header drags the main window's interface into its dependencies, and a test that wants a panel has to satisfy all of MainCommands.

I'll switch the panel constructors, the main_ members and the main() accessor to a PanelServices& declared in "seams/panelservices.h". ButtonFaceColor can take the even narrower ProgramServices, since it only needs desktop colours. That means PanelServices presumably has to supply everything panels and rows call through main_, including a way to feed ButtonFaceColor. I still need to confirm that. I'll keep the parameter name main so the bodies stay untouched. Callers that construct panels, probably the main window, must pass an object implementing PanelServices. A test should build a panel against a stub PanelServices without MainCommands and check the button-face colour comes from the stub's scheme.